The library view's code is hard to follow because almost every widget and shared setting has an opaque name. The three file lists are numbered views, the buttons and labels carry design-tool numbers (where "button19" is the music tab and "button20" the text tab), one state field has a misspelled name, and "no song open" is checked as a bare 99. I want every control and state value in this code to say what it is, with the program behaving exactly as before and the numbers already kept in users' settings files still reading the same.

Today `List(index)` maps 0, 1 and 2 onto `ui.listView1`, `ui.listView2` and `ui.listView3`, and the reader has to learn elsewhere that these are the all-files list, the text list and the music list. `ShowList` pairs them with `{ui.button18, ui.button20, ui.button19}`. That order is correct, but it looks like a mistake to anyone reading it. The sort flags are `listView1Sorting` through `listView3Sorting`, and the folder label is `label2`, which doubles as the place `DeleteFile` and `OpenPath` read the current folder back from. The song title label is `label4`. On the state side, `cMurmelinListFolder`, `cMurmelinCreateFolder`, `cOpenDirFolder`, `strDeleteFilelName` and `MciTempFlag` carry prefixes or a misspelling that say nothing about their use. `PlayMp3` tests `state.AudioStateFlag != 99` before calling `MciClose`, so the meaning of 99 has to be remembered.

The need is readability, not a fault. Nothing here misbehaves. But every later change to playback or listing means decoding these names again, and a wrong guess, such as swapping `button19` and `button20`, would be easy to make. I could add comments next to each use, but they would drift and repeat across every controller. Renaming the widgets, the state fields and the close call to what they do (`allFileList`, `musicList`, `songNameLabel`, `listFolderPath`, `deleteFileName`, `mp3TempCopyIndex`, `CloseDevice`) fixes the meaning in one place. Giving the audio codes named enumerators puts the meaning into the comparison itself: `audioState != AudioState::Closed`.

The numeric codes must not change value. The settings file stores reading mode, play mode and picture fit as numbers, so each enumerator keeps its exact old number and the values stay held in a 32-bit int. `Closed` is 99, matching the old literal, and the wave and MP3 triples keep 10–12 and 20–22. Any arithmetic elsewhere that relies on "playing + 2" therefore still holds. The sort flags keep their 0/1 toggle in `ColumnClick`, and `iniListView` still zeroes all three.

The edge I have to watch is ordering. The `buttons` array in `ShowList`, the `flags` array in `ColumnClick`, the loop in `SelFileName` and `List(index)` all depend on index 0 being all files, 1 text and 2 music. The new names have to line up in that same order everywhere, or a tab will light up over the wrong list. `RowClickedAgain` also still treats list 0 and list 2 specially and leaves list 1 with no route, and that must stay as it is. The temp-copy index still advances only once `MP3JpegDel` has made the copy. On failure, `PlayMp3` still clears the title and returns, so the same copy name is reused.

Much else has to follow. The UI description or form class has to declare the new member and object names. The music controller has to rename `MciClose` and its `AudioStateFlag` field. Every other controller that touches these state fields needs updating, and the settings loader probably reads these fields too and needs a look. The tests that build a fixture through `cMurmelinListFolder` and `label2`, close `contextMenuStrip1`, and iterate `listView1..3` have to move to the new names. The layout table keyed by object name has to be rewritten with the same geometry, anchors, texts and tooltips under the new names.

For tests, the existing list tests should pass unchanged apart from names: the headers, column widths, file filtering, `MusicListCount` and check states on the music list. The layout test should confirm that every renamed control keeps its position, anchors and visibility. One small test should pin the enumerator values to the old numbers, especially `AudioState::Closed` at 99 and the play-mode and reading-mode values, so a later reordering cannot silently corrupt saved settings.